The whole-run fuzz target still assumes that every run has a description file. The program can now also read tables (csv) and sparse vectors, and for those the description file is optional. As things stand, the fuzzer always passes a description path, even when that fuzzed part is empty, so it never exercises the case where no description file is given. Sparse input can also raise the component count to a huge index taken from the file or from the settings. The fuzzer should cover runs without a description file while keeping sparse runs small.

Today clampSettings always points Globals::descriptionFile at the description part of the fuzzed bytes, even when that part is empty. startIt now hands the description file to readInput together with the input file, and for csv and sparse input a null description means "none". An empty string is not the same as none, so the no-description path is never reached. I'll pass a flag into clampSettings that is true when the split description part is non-empty (parts[2]). When the flag is false, descriptionFile is set to nullptr. That matches the comment at the top of the file, which I'm updating to say that an empty description part means no description file.

The second concern is the new components setting. With sparse input, a component count of 0 means "the description file's count, else the largest index", and the header notes that a short sparse file can name a component two billion. A fuzz run must stay small. So I'll clamp components to kMaxComponents when it is larger, and also when it is 0 with no description, because then the largest index in the file would decide the count. A negative count stays as it is, so that the loader's refusal of it still gets exercised. With a description file and 0, the description's name count applies. That is probably bounded by the existing clamps on the input-vector file, but it is worth checking. In non-sparse formats the setting is presumably ignored, so forcing it there does no harm.

A test should cover a sparse input with no description part and a large index, and check that the run stays within kMaxComponents. It should also check that csv input with no description part runs through readTable rather than failing on a missing file.